Reading an XLS workbook keeps every SST string twice: once as an apostrophe-prefixed copy held by the reader, and again in the workbook's string table once a cell takes it. For each LABELSST cell, the reader also compares the stored text with the table's copy before it can reuse an id. On large shared-string tables this wastes memory and load time. Each shared string should be stored once, and cells should pick it up directly. Strings that no cell uses must not stay in the workbook afterwards.

Today ReadSSTGroup fills sharedStrings_ with u16strings, each with the apostrophe prefix. A parallel sharedStringIds_ vector starts at zeros and gets filled in lazily, the first time a cell's text lands in the table. SetKnownSharedText then has to re-check RefCount and compare GetString against text.substr(1) before it can trust a cached id. The cause is that the reader owns its own copy instead of the table owning the string. My plan is to add every SST string to workbook_.StringTable() up front. The reader keeps only a TXLSSharedStringRef per entry, holding the id and whether the text contains a line feed. The reader's reference keeps each id alive while sheets are read, which makes the re-check unnecessary.

In this file, SheetSettings stops resizing and passing SharedStringIds. A new ReleaseSharedStrings drops the reader's reference on each id and clears the vector. ReadWorkbook has to call it right after ReadRecords and before Finish, whatever the result, so that a failed read also gives its references back. That way, strings that no cell took leave the table. Tests should check three things: an unused SST string is gone after the load; the refcounts of used strings match the number of cells using them; and line-feed texts still change their cell's format.